On a very large document, the navigation pane tries to build its outline anyway. That costs a full copy of the document on every build, which means gigabytes of memory and seconds of stall after each keystroke. Above the large-file threshold the pane should skip building and say why.

Today StartBuild only refuses an empty document, or one with no view, by posting the "Supported for HTML, OLE2 and PE." message. Everything else goes to a worker that reads a copy of the whole document, and a fresh build starts after every change. Large files are now opened mapped into a piece-table store, so a multi-gigabyte document opens cheaply. The navigation build would undo that gain by copying the whole document and rebuilding it on each edit. I'll reuse kMappedAbove from StoreChoice.h, the same threshold the view probably uses when it refuses the text view, rather than add a second size limit that could drift. A build that streamed runs or was cancellable would be more work than this pane needs.

The check belongs right after the empty-document test. It applies the same kind of message snapshot and names the limit in MiB through kMappedAbove >> 20. The comparison is strict, so a document exactly at the threshold still gets built. A test should pin both sides of that boundary and also check that the message text is right.